The auth endpoints handle verify only as the mailed link's redirect path. A hosted client library's verifyOtp sends a POST to verify with a token_hash and expects the session in the reply. Today that request gets a 404 "No such auth endpoint". Clients on the standard library need to be able to confirm mailed links this way.

AuthRoutes::handle chooses an operation by endpoint and method and falls through to a 404 for anything else. The existing verify branch passes the type and token to service.verify. When the client library calls verifyOtp with a token_hash, it arrives as a POST with a JSON body, which no branch accepts. I'll add a branch for verify with Method::Post. It reads type and token_hash from input.body and calls the same service.verify, so the checks on the token stay in one place. The body carries no redirect target the way a browser link does, and the answer must be the session JSON and never a redirect, so I clear input.redirectTo before running.

The server never sends one-time codes. A POST without a token_hash, such as a code-plus-email verifyOtp, should therefore fail with a 400 validation_failed that says this, rather than reaching the service with an empty token. Tests should pin three things. A valid token_hash returns a session body and no redirect. A missing token_hash returns the 400. The existing verify route behaves as before.